Code outside the document can take a writable item from it and change it, or refresh its previews, without the plate learning what needs redrawing. Items should be handed out read-only, so every change goes through the document and its redraw area is always recorded.

Today the label tests bind `CZelItem&` to `*doc.ItemAt(i)`. The public `RefreshItemPreviews` takes a mutable `CZelItem&` and records nothing itself. `RetryMissingArtwork` has to push the old bounds into `m_dirty` and call `MarkDirty` by hand after each refresh, and any other caller can simply forget. I am making items reach callers as const, so these tests must bind `const CZelItem&`. They still read `labelName` and pass the item to `PagePreviewPath`, `LabelPreviewPath` and `SelectItem`, and those need to accept const. I still need to check `SelectItem`'s signature.

The mutable work moves into a private `RefreshPreviews`. The public `RefreshItemPreviews` then takes a const pointer and maps it back through `Owned`. If the item is not on the plate, it fails with an error. Otherwise it opens a `ChangeScope` and touches the item both before and after, because new artwork may lie turned. I prefer this to keeping mutable access and trusting every caller to mark dirty areas. `RetryMissingArtwork` switches to `TouchRect`/`TouchItem` inside one scope. Tests should check that a foreign item is refused and that the redraw area covers both the old and new bounds.